Commands that take an application name only accept the exact letter case shown in the app list. Typing "notes" for an app shown as "Notes" fails with "no application". Lookup should accept any letter case while still preferring an exact match, and the tests should cover this.

Today `findApplication` first tries the name as a key in the device's applications map. If that fails, it collects every application whose `displayText` equals the name exactly. One hit is returned, none gives "no application … in this backup", and several produce a list of names. Our test backup shows the notes app as lowercase "notes", so typing the lowercase name always matched and case sensitivity was never exercised. I want the sample app displayed as "Notes", probably by changing the fixture builder, which still needs a look. Then the existing `files dir notes` call only succeeds if lookup ignores case.

I will add a second pass using `equalsIgnoringAsciiCase`. It runs only when the exact pass finds nothing, so an exact match still wins over case variants. Several case-insensitive hits still fall through to the existing ambiguity message. Non-ASCII letters still need exact case. I also need to update every expectation that uses the display name: `carolApplications` and `expectDeviceChosen` in this window test, plus the `apps` output lines in the CLI tests, which now read "Notes".